Splitting a file whose piece names become too long for the destination file system fails partway through, after some pieces are written. The split should refuse up front, before anything is written, and tell the user why.

Right now SplitFile checks only that the source is at least one piece long before it starts writing. Anything that can go wrong with the piece names surfaces mid-run. The engine test "PieceNameTooLong" pins that: with a 248-byte name, pieces 1 to 9 fit in 255 bytes and piece 10 does not, so the job stops partway through, with nothing left behind. Both the name length and the piece count are known before the first byte, so I can decide then. I compute the count as the ceiling of length over pieceSize. I hand it, with PieceLayoutOf(source), to a SplitLimitRefusal helper in a new SplitLimits header. It returns a message or an empty string, and I show the message with vbExclamation and return early.

For the file system limit the helper relies on LongestNameIn. It falls back to the parent when the folder does not exist yet and returns nothing when it cannot tell, and then the split should go ahead. The old stop-case test goes away. A test should instead show that the long name is refused, with the refusal message and nothing created on disk.